On high-resolution screens (device pixel ratio above 1), the program's drawn pictures come out blurry. The tiled background behind the tabs, the small picture on the source page's Load Default button and the about box's background are all drawn at one device pixel per pixel and then scaled up. They should be drawn sharp for whatever screen the window is on, and drawn again when the window moves to a screen with a different ratio. The screenshot option should also be able to capture these windows at a ratio of 2 so the sharp rendering can be checked.

Right now TabBackground builds its tile once in the constructor from BackgroundTile() and, in paintEvent, tiles it using tile_.width() and tile_.height(). Those are device-pixel sizes of a pixmap with ratio 1, so on a ratio-2 screen Qt stretches it. LoadDefaultPicture() paints a plain 16×16 pixmap, which the button's 14×14 icon then scales up on a dense screen. PictureDialog has the same kind of problem: its callback gets only a QSize.

My plan is to pass the ratio to the painters. BackgroundTile and LoadDefaultPicture each take a ratio, create a pixmap of the logical size times the ratio, and set its devicePixelRatio. BackgroundTile's body still needs a look to make sure it does this. The tile can't be made in the constructor, because devicePixelRatioF() isn't final until the widget is on a screen. So paintEvent rebuilds the tile when it is null or when its ratio differs from the widget's, which also covers moving between screens. The tiling step has to use deviceIndependentSize(), rounded, not width()/height(), or the tiles would be spaced twice too far apart. I keep the fallback that fills with the palette's window colour when the size comes out non-positive.

For the button I don't track the ratio. I build a QIcon holding both a 1x and a 2x pixmap and let QIcon choose. PictureDialog's callback becomes QPixmap(QSize, qreal), and it redraws when the logical size or the ratio changes. Every caller, such as the about box, probably needs updating to match. For testing, I run the screenshot option under QT_SCALE_FACTOR=2 and capture only the main window's page 2 and the about box with a "-2x" suffix, skipping the splash. The test should check that exactly those two files appear and that each is twice the size of its ratio-1 counterpart.